The public IPC header still declares a set of SDK calls that either do nothing or only forward to internals nobody should reach from outside: Wi-Fi AP setup, reconnect and exit that return success and ignore their input, wake-up data, the MQTT socket descriptor, an external gethostbyname hook, thing-config stop and raw data-point sync reports. Callers can build against entry points that appear to work but don't, on a device whose only network is wired. The header should declare only calls that really do something here, so integrators aren't misled and the supported API surface stays small.

Right now the header exposes ravu_ipc_get_sdk_info, ravu_ipc_set_ap_info, ravu_ipc_save_ap_info, ravu_ipc_reconnect_wifi and ravu_ipc_exit_sdk, the last four under a comment saying they are accepted and ignored. Their bodies confirm it: the four AP and lifecycle calls just return OPRT_OK, and get_sdk_info forwards to ravu_iot_get_sdk_info. Further down, get_wakeup_data, book_wakeup_topic, get_mqtt_socket_fd, register_extern_gethostbyname, thing_config_stop and dp_report_raw_sync are thin forwarders into the IoT layer. The wired network layer has the same pattern. hwl_bnw_set_station_connect always fails, need_wifi_cfg always returns 0, the AP RSSI getter always reports 99, and set_mac checks for null and then reports success without changing anything. A success code that does nothing is worse than a missing symbol, because a caller never learns its request was dropped.

I'd rather delete these than make them fail loudly. An error-returning stub still invites people to write code against it. A missing declaration shows up at compile time, which is exactly where a wrong assumption about Wi-Fi support should surface. I'm treating this as a contraction of the API, not a bug fix, so I'll take out the declaration and the definition together. That stops any translation unit from keeping a silent private copy.

The same sweep covers leftovers of the same kind: the wifi-migrate callback registration and its parser, notification_message_upload_with_time, several ravu_iot_* helpers (debug info, user-defined AP, gw id, oem set) plus iot_gw_user_token_bind, and the system stubs GetTickRateMs, SystemIsrStatus, SystemReset and SysGetHeapSize. Before removing each one I need to grep the whole tree for callers. I'm especially worried about the MQTT dispatch, which probably routes a protocol number to ravu_ipc_wifi_migrate_parse, and about any place that stores wifi_migrate_cb. If that dispatch entry exists, it has to go too, along with the s_ctrl field and probably the IPC_MQT_WIFI_MIGRATE_CB typedef. FUNC_GETHOSTBYNAME may become unreferenced as well. Any vendored SDK library that links against the removed system symbols also still needs a look.

For verification, a clean build and link of everything is the main check, because any leftover caller becomes an undefined reference. I also want the remaining paths to behave as before: dp_report_sync and async, send_custom_mqtt_msg, set_log_attr, hwl_bnw_get_mac and get_ip. A test should also confirm that an incoming MQTT message of the removed wifi-migrate kind is ignored or rejected cleanly rather than crashing the dispatcher.